When the clerk tabs into the incidences box, nothing shows that it has the focus. Its frame looks the same focused or not, unlike the other text boxes, so keyboard users cannot tell where Tab went before pressing Ctrl+A, Ctrl+C or the arrow keys. With the focus, the box should look like a focused text box, and it should return to its plain look once the focus leaves.

CajaIncidencias is a QAbstractScrollArea. Its paintEvent draws only the text, on the viewport. The frame is painted by the base class when the widget itself gets a Paint event, and that frame carries no focus state. So the look never changes when the box takes the focus. The natural hook is event(): I let QAbstractScrollArea::event handle the Paint first, then, if hasFocus() and the frame shape is not NoFrame, draw over it with the style's PE_FrameLineEdit, using an initStyleOption result with State_HasFocus added. Overriding paintEvent won't work, because that one paints the viewport, not the frame. Drawing the line-edit primitive matches what a focused QLineEdit looks like in the current style. I need to check that the frame repaints when focus comes in or goes out. The header declares the event override, and the file comment should say the frame shows the focus.

The test activates the window, then grabs the widget and samples a pixel on the left edge at mid-height. The grab is taken with the focus cleared, then after setFocus with TabFocusReason (after confirming hasFocus), then after clearing the focus again. The frame pixel must differ while focused and must match the first grab once the focus is gone.